Today the program image format can only carry the library: support libraries, windows, data types and DLL commands. It cannot hold a program's own code, so the example programs and anything an IDE saves can't be stored in the same container. I want the format to also carry a program's program sets, each with its name and source text, kept in the program's own order. I also want an easy way to get a fresh program the way an IDE starts one. Then saved programs and examples round-trip through one reader and writer.

Right now ProgramImage has a language version, support libraries, windows, and two sorted lists of named declarations: data types and DLL commands. The writer checks each declaration's source against its name through sourceMatchesName. That function keys off DeclarationKind and expects the keyword, then the name, then a comma. Nothing in the image holds code. The wizard's image is the only full image, and every test builds its start-up window and core support library by hand.

I'll add a programSets section with kind 4, stored as ImageDeclaration entries. That reuses the name and source record layout and the existing length checks, so I don't need a new record shape. Program sets differ from declarations in two ways: their order matters, so the reader and writer must keep it and must not sort. The name check also needs a different rule. A program set's header line may stop right after the name, as in ".程序集 P\r\n". The source must also end with CR LF, so that sets stay apart when joined into program source text. The name itself must not contain a comma, CR or LF. With these rules, a header with no line end, a longer name, a shorter name, or the wrong keyword all fault as sourceDoesNotMatchName. To support this, headerKeyword and sourceMatchesName will switch on ImageSection, and the ".程序集 " keyword joins the shared keyword header.

newProgram() returns the start-up window and core support library with no code, so tests and IDE callers stop repeating that setup. Tests should pin down a few things. The documented byte layout gains a section 4 between windows and data types, and the section count becomes 6. Set order survives the write and read round trip. The malformed set headers are refused. The library build still writes no programSets section's contents, since the library has no program sets.